The Road test checks that a refused ONU gets no new accepted registrations. It compares the population's global accepted count, so the test can fail whenever other ONUs are still registering in parallel. The count needs to be scoped to one ONU's MAC so the check is reliable.

Right now onu_population keeps a single accepted_ counter, incremented in on_accept whenever a pending link matches the request MAC and OLT. accepted() returns that total under lock_. The Road test snapshots it, calls register_onu(road_mac), waits for the rejections, and expects the total to be unchanged. Other ONUs in the population may still be completing registration at that moment, so the total can grow for reasons that have nothing to do with the road ONU. That makes the test flaky.

I'll keep a per-ONU counter vector indexed like onus_ and size it in the constructor. on_accept bumps both counters. accepted() gets an optional MAC pointer: null returns the global total as before, and a MAC sums the counts of every ONU entry whose mac matches. Summing rather than stopping at the first match covers a MAC that shows up more than once. Keeping the default argument leaves existing callers unchanged. The test switches to accepted(road_mac) for both the snapshot and the comparison.